Every access to emulated low memory goes through the OS environment's handlers at present, even reads, byte writes, and word writes far above the trap words. That includes the stack, which lives up there. Only word writes at or below the last trap word (and into the protected vectors) actually need the hook. The rest of low memory should be reached directly as plain memory, so ordinary accesses avoid the handler overhead.

Today CSystem installs lowReadByte, lowReadWord, lowWriteByte and lowWriteWord on lowMemory. So buildDataList's first record in every data list carries a handler and no hostBase, and every low-memory access detours through systemInstance. Those read and byte-write handlers just forward to memory, so I can set them to nullptr, leaving only lowWriteWord. Word writes are different: the hook is needed below kProtectedLowMemoryEnd and at the trap words, but nowhere past the highest one. I'll give MemoryRegion a handledEnd field, the end of the last trap word or the protected end, whichever is larger. buildDataList then splits low memory into a hooked record up to handledEnd−1 and a plain record after it. That means a larger list size, so I'm using a named constant instead of the 6. The split only happens when a write handler exists and handledEnd falls strictly inside the region. The default 0xFFFFFFFF covers the case where no OS environment is installed.

Tests should pin down the new layout. Byte-read, word-read and byte-write lists should be a single plain record at low().data. The word-write list should have a handler-only record ending at handledEnd−1, followed by a plain one starting there. handledEnd should equal the maximum trap address plus 2. The low-memory test can no longer call the byte or read handlers, because they are now null.